The list command-line tool can dump, convert, pack and read tags, but it cannot build a list from music folders the way the editor does. Scripts and tests need a command that scans an MP3 folder, with optional cover, text, review and history folders and artist/album naming templates, and writes a .pl or .m3u list. Bad input should fail before any file is written.

ConvertCommand already checks that the output name ends in .pl or .m3u, in any letter case, and then writes either the own format or a flattened M3U. A scan command needs the same write step, so I pull the name check into RequireListName and the writing into WriteList, and have both ConvertCommand and the new ScanCommand call them. I keep the check before anything else so a bad name fails before any work. In the header I only forward-declare TFolderScanInput and leave folderscan.h to the source file. The scan itself should be the editor's own folder-building routine, BuildListFromFolders, and not a second copy of that logic. The scanned list has no disc paths, so WriteList gets an empty set.

Edge cases are an MP3 folder that is missing or is a file, which gives an ECliError naming the folder, and a template error, which must come before writing. Argument parsing in the main file has to become general: a map of option values with Value and Folder, an exact count of positional arguments, and an updated usage text. Tests should check the wrong output suffix, the missing folder, that a template error leaves no output file, and that a scan gives the same list as the editor.